The H.264 decoder resync/flush test checks how many times the decoder was created, which ties it to an internal counter rather than to observable behaviour. The test should check only that decoding after a flush and after a restart matches a fresh decoder.

In ResyncFlushDecodesAsAFreshDecoder, each resync step calls decoder.Decode with the flush flag and then records decoder.GetCreateCount() in a local `created`. After all segments, and again after the restart sequence, the test asserts that the count has not changed, meaning "flushed, never re-created." That checks an implementation detail: whether a flush reuses the codec instance or builds a new one. The property the test is really about is already covered by expectSegment. Segment a after damage, segment b, and a after restart each have to decode to the same output a fresh decoder gives, and the restart also has to report DECODE_OUT_OF_SYNC for a predicted frame that arrives before the key frame.

I am dropping the `created` variable and both create-count assertions, and keeping every output comparison. This frees the decoder to re-create itself on a flush if that turns out simpler or more robust. GetCreateCount may still be used elsewhere, or it may exist only for this test. I need to check that before removing it or leaving it in place.